The line reader always reads in fixed 1 MiB blocks, and callers cannot change that. Its buffers are ordinary heap memory, so reading a large log costs many page faults, and the large-page help exists only for one file's arrays. Callers should be able to choose the block size, and the reader's buffers should get the same large-page treatment.

Today TLineReader fixes Block at 1 << 20 inside the constructor. A file smaller than that gets a buffer of its size plus one, but never less than 4096 bytes. A line longer than the buffer doubles it in Fill. Both allocations go through std::make_unique_for_overwrite. The only large-page advice is GrossSeiten, a madvise helper that works on std::vector and lives in the other file. The piece reader TStueckZeilen there also allocates plain buffers and throws each one away. I want one shared large-page buffer type in a new rtl header, so I am not copying madvise into every reader. I will use it for FBuf in TLineReader and for allocation and growth in TStueckZeilen. The piece reader can then also hand its buffer on to the next reading.

Block becomes a constructor argument that defaults to 1 << 20, so existing callers keep today's behaviour. A Block below 4096 is raised to 4096, and small files are still sized the same way. I still need to check that the new buffer does not zero-fill, because the FBuf comment relies on that. Tests should use a small Block, where lines cross block boundaries and many refills happen. They should cover a Block under 4096, a line that grows the buffer, ELineTooLong still firing at MaxLineLength, and a file smaller than one block.